The custom widget headers, SwitchPanel among them, only compile as C++11 or later. They use `override` on every reimplemented QWidget method and `nullptr` as the default parent. We still need the widget library to build with older compilers and older Qt setups that lack these features. The headers should compile there, and their public API and default arguments should stay the same. Modern compilers should still catch a reimplementation that does not match a base-class virtual.

Right now SwitchPanel declares its destructor, sizeHint(), minimumSizeHint() and the event handlers (event, paintEvent, the mouse, key, change and focus handlers) with the `override` keyword. Its constructor defaults `parent` to `nullptr`. A pre-C++11 compiler rejects both, so any translation unit that includes this header fails. The same pattern runs through the sibling widget headers: Switch, RoundSlider, LinedLabel, StatusLabel, WarningWindow, CheckButton and BasePopupWindow. LinedLabel also uses Q_ENUM, which older Qt does not have and which has to become Q_ENUMS. I want one consistent approach across all of them.

Simply deleting `override` would build everywhere, but it would throw away the compile-time check that keeps these handlers in sync with QWidget's signatures. Instead I use a project macro, ORV_OVERRIDE, taken from the shared global header one directory up. This header is included at the top of each file. I still need to check that orvglobal.h defines ORV_OVERRIDE so it expands to `override` when the compiler supports it and to nothing otherwise. For the default parent, a literal `0` works in every language mode and means the same null pointer, so I don't need a macro there. The unused `flag` parameter and its doc comment stay as they are for existing callers.

Beyond the headers, the matching .cpp files and private classes probably use `nullptr`, `override` or other C++11 constructs too, and they need the same review. Otherwise the build just fails one step later. For testing, the widgets should compile in both an old and a current language mode. In the current mode, a deliberately mismatched handler signature should still produce an error, which shows the macro really expands to `override` there.